An unattended import can lose the destination between connecting and starting, letting another import or undo rewrite the shared tables in that gap. When a failed run cannot switch the product's triggers back on, the error report also does not say which stayed off or how to restore them.

Today the import screen builds its own destination lock as a unique_ptr in takeDestinationLock, so it owns a fresh lock only from Start to the end of the run. The connection screen now takes the lock before writing the shared tables. For an unattended run it keeps that lock in Context as heldDestinationLock, and Context::destinationLock() hands that held one back. The screen has to share it rather than own a copy, so m_destinationLock becomes a shared_ptr, and the Release guard in cmdStart_Click changes type to match. Resetting the screen's pointer then only drops this screen's reference. Whether acquire on an already-held lock behaves as expected still needs a look.

I add m_triggersStillOff so that enableTriggers can record which triggers stayed off after a failure and how they come back on. cmdStart_Click clears it at Start and appends it to the error message. m_stage becomes a diag::StageName from the newly included diag/fault_point.h. I still need to check that LS(276) + m_stage still builds the message text. Tests should pin down three things: the unattended run holds one lock from connect to end; a failed trigger restore names the tables in the report; and a nonzero ProcessEnd still calls failureExit.